The level table's storage is only cheap on Linux. There it comes from an anonymous mapping: untouched pages cost nothing, clearing hands pages back through madvise, and sanitizer builds avoid poisoning megabytes of shadow memory on every new show. On every other system the code falls back to calloc and free, and clear() always reallocates. The page-level memory handling should behave the same way on the other platforms too. The level table code itself should carry no platform conditionals, so it stays readable and the behaviour does not quietly differ by OS.

Right now allocateZeroed, clear() and Release::operator() each carry their own #ifdef __linux__ branch. On Linux, allocateZeroed maps StorageBytes with mmap, MAP_PRIVATE | MAP_ANONYMOUS, and throws std::bad_alloc on MAP_FAILED. clear() notifies the observer and then tries madvise with MADV_DONTNEED, returning early on success. Release calls munmap. On other systems it is calloc of CellCount int16 cells, a reallocation in clear(), and free. So the cheap rezeroing and the sanitizer-friendly allocation exist on one OS only, and the platform detail is scattered through the table code.

I want to move all three operations behind a small platform module. It offers allocate-zeroed-pages, which returns null on failure; rezero-pages, which returns whether the range now reads as zero; and release-zeroed-pages, which takes the size as well. Each platform can then use its native facility: mmap/madvise on POSIX, probably VirtualAlloc with a decommit or MEM_RESET-style path on Windows, and calloc/free with rezero reporting false where nothing better exists. I keep the boolean from rezero because the fallback in clear() (reset with a fresh allocateZeroed) must stay for platforms that cannot rezero in place. Keeping bad_alloc in allocateZeroed rather than in the platform layer leaves the layer exception-free, and Release stays noexcept.

The size passed to release must match the size that was allocated. StorageBytes is used in both places, so that holds. The new header still needs writing, along with its per-platform source files and build wiring, and the cstdlib include may become unused. Tests should check that a fresh table reads as all zero, that after writing cells and calling clear() every cell reads zero again, and that this holds both when rezero succeeds and when it fails, ideally by forcing the fallback path in a test build.